A free run hands the window system its turn only before loop heads, jumps and program starts, so how often it yields depends on which keywords a program uses, not on time. Free runs should instead yield on a steady time interval. The fake test host still needs yields that never depend on the clock.

Today FakeSystem overrides yieldPoints and returns a settable member, points, which defaults to LoopHeadsAndJumps. The SystemHost interface is replacing yield points with yieldInterval, a duration, and the yield clock decides when a free run yields. For a test host a real interval would make yields depend on wall-clock timing. Answering zero means a free run yields before every line, so onYield hooks fire at predictable points. FuzzSession makes the same choice.

I drop the points member instead of turning it into a settable interval. The Workspace constructor reads the interval once when it builds its clock, so changing a member later would have no effect. Any test that assigns points probably needs a look, and so do counts of yields. Free runs that used to yield only at FOR, DO, GOTO, EXECUTE or RUN will now yield on every line. A test should pin that a free run on this host yields before each line, and that single-step behaviour stays unchanged.